CInterface offers two lookups for each handle kind. The plain ones return a raw Environment, Connection, Statement or Descriptor pointer. The counted ones return a HandleEntry that counts the call on the object until the entry goes. The plain form lets a caller hold an object without the call being counted, so a free of that handle can begin meanwhile. Callers should have a single kind of lookup, the counted one. The header comment should describe that one behaviour, and the formatting in the code nearby should be tidied.

Today each handle kind has two CInterface entry points. GetEnvironment, GetConnection, GetStatement and GetDescriptor call the Driver's Get* and return a bare pointer. EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor call the Driver's Enter* and return a HandleEntry. Both go through the same LookUp template, which logs the entrance at TRACE and logs the miss text, such as "Invalid statement handle.", at ERROR. The header documents the two families separately. The counted comment says the entry is empty also when the handle's free has begun, and that case is exactly what the uncounted pointers cannot express. Keeping both invites the wrong choice at each new call site.

I want to delete the four Get* functions and their declarations rather than redirect them to Enter* underneath. A wrapper that returns entry.GetObject() would let the entry go at once, which gives a pointer with no count behind it: the same hazard under a better-looking name. Callers should hold the HandleEntry for as long as they use the object. Callers such as AllocateHandle and Dispatcher::Dispatch probably already do this. AllocateHandle checks the entry, then casts GetObject() to Environment or Connection. I'll bind that cast to a local reference named parent, which reads better than the long inline cast. Before removing the Get* functions I still need to grep the whole project for remaining callers, tests included. Any that remain must move to the Enter* form and keep the entry alive across the use.

The LookUp comment currently speaks of lookups "counted or not". With only one kind left, that wording becomes wrong, so it becomes simply "the lookup of every kind". The header comment merges the two blocks into one. It keeps the facts that still hold: descriptors of all kinds are found in their registry, nothing is posted, the miss is logged at ERROR and the entrance at TRACE, and the entry is empty when the free has begun. EnterConnection, EnterStatement and EnterDescriptor have lambda continuation lines indented to suit an older, longer call. I'll realign them under LookUp's arguments. While touching this area I'll also rewrap the over-long lines nearby: FreeThroughConnection's signature, the Run call in Dispatch, the ENVIRONMENT HandleKind, the all_of lambda in CloseStatementsToCalls, and the descriptor loop in Statement::CloseToCalls. None of these changes behaviour.

There is no new behaviour for tests to pin down. The tests should confirm that an invalid handle still yields SQL_INVALID_HANDLE through the Enter* path and logs the ERROR text. They should also confirm that a lookup on a handle whose free has begun returns an empty entry. A test that used any Get* directly must switch to Enter* and assert on the entry.